Two places write a single line into a named pipe whose reader may not be ready yet, or may briefly close and reopen the pipe. One is the general FIFO write helper that has a timeout. The other is the path that sends a command to the running program's control channel. Each carries its own copy of the same open/write/retry classification logic. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared rule for "written, try again, or give up" that both callers use. Their outward behaviour should stay the same.

Right now fifo_write and app_session::answer_of each open the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, call write_to_pipe, save errno before close, and then sort the result. Both treat a full-length write as success. Both treat an open failing with ENXIO or ENOENT as "nobody is reading yet, wait". Both treat a negative write with EPIPE as "the reader closed between our open and our write, wait". Anything else is failure: a short non-negative write, another write error, or another open error. The logic is identical, but it is spelled differently in the two places. One is negated conditions with a nested if, the other an else-if chain. That makes the two hard to compare by eye and easy to let drift.

I plan to move one attempt into a helper in the anonymous namespace. It returns a three-way result: written, again, or failed. I prefer this to a bool plus errno because the callers need exactly three outcomes and nothing more. A bool would force each caller to redo the errno inspection. I keep the retry policy out of the helper because the two loops really do differ. fifo_write counts waited up to timeout_ms in 10 ms sleeps. answer_of stops when the program is no longer running() or the hung deadline passes, and sleeps via pause_briefly. Only the single attempt is truly shared. The comment about the reader closing between open and write moves onto the helper, since that is where the EPIPE case now lives.

Some edge cases need care. errno has to be captured right after write_to_pipe and before close, or close could clobber it. The helper keeps that order. An open error other than ENXIO or ENOENT must still end the attempt immediately, not be retried. In answer_of, failure must still return "" before the running() and deadline checks matter. Folding it into the same condition keeps that, because failed is tested first. A zero-length or short write still counts as failed and is not retried.

Tests should pin down a few cases. Writing before any reader opens the pipe retries and then succeeds once a reader appears. A reader that closes and reopens mid-write, giving EPIPE, is retried rather than reported as failure. A path that is not openable for another reason fails at once. fifo_write still returns false after its timeout with no reader.